Each review screen hard-codes its stage as a bare integer, and the ServiceFeePage uses 14. Each screen also registers its own counting callback on the review pane. The numbers are opaque and can drift from the rejection-status codes they mean. Counting should no longer live in individual screens, so stage identity and counting stay consistent across the app.

Today ServiceFeePage declares kStageCode as the literal 14, which is the same value the fee comparison page uses. In its constructor it installs a counter on m_pane that runs review::CountServiceFeeDifferences with the project and the pane's review context. Every review screen repeats this pattern with its own magic number and its own counter lambda. That scatters the mapping between screens and rejection codes, and it scatters the responsibility for recounting. I am replacing the literal with review::RejectionCode::OtherReview from the status header, which keeps the same meaning the 14 had, and I am dropping the setCounter call here.

The other screens get the same treatment. Counting probably moves somewhere central that is keyed by stage code. I still need to confirm that CountServiceFeeDifferences is invoked from that central place, otherwise service-fee counts will silently stop updating. The FeeCounts include may now be unused here and needs a look. A test should check that OtherReview still equals the old stage value and that service-fee differences are still counted after a reload.